The gas level sensor names exist in two places today: hard-coded in the configuration rules' list building, and separately in what the settings report and comparisons show. Both should read from one source so that they always agree, while older firmware (before 1.06.01) keeps offering only the first two sensors.

Right now BuildLists fills lists.gasLevelSensors with literal strings. It always starts with "RX 11 segments" and "AEB". When the firmware version is 0 or at least 10601, it adds "RX (Hallotron)", "Lovato" and "Lovato 90 ohm". The parameter catalogue is gaining a word list for GAS_LEVEL_SENSOR_Type so that ShowValue can print the sensor by name. If BuildLists keeps its own copy, a spelling fix in one place will leave the drop-down and the report out of step. So I'll take the words from ValueWords(*FindParameter("GAS_LEVEL_SENSOR_Type")) and keep only the firmware cut here.

The version test stays exactly the same: unknown firmware (0) or 10601 and above gets every word, anything older gets two. I'll also bound the loop by the span's size, so a shorter catalogue list can't read past its end. FindParameter is dereferenced without a check. That is probably acceptable for a name the catalogue defines, but it still needs a look. A test should pin the list at two entries for, say, 10600 and at five for 0 and 10601, in catalogue order.